melt's memory-budget check overestimates its result, so it refuses melts that would fit. It counts a NULL flag for every result row even when no value column has NULLs. It charges the longest value-column name on every result row. For text values it charges a whole text cell plus a byte per row. The estimate should match what melt actually builds: the id columns, the variable column's offsets and names, and the value column with flags only when needed. The reshape tests should pin the exact sizes for plain numbers, numbers with NULLs and text values.

Today melt checks its budget with a flat per-row figure. It starts from 4 bytes, adds each id column's row bytes, then adds the longest value-column name. For the value it adds 9 when the result is numeric, or, for text, the largest column_row_bytes of any value column plus one. That figure is multiplied by N = n * V. For the test's long_frame this gives 440 bytes: an Int64 id of 8, an offset of 4, a one-byte name and 9 for a value with its flag, over 20 rows. But neither "a" nor "b" has NULLs, so the flag bytes are never built. A name is also stored once per input row for each value column, not once per result row at the longest length.

I am replacing this with a sum laid out column by column. Each result row holds the variable column's offset, the id columns' row bytes, and a value of float64 or utf8 row size. That value carries a flag only when some value column has flags, which column_has_flags tells me. Separately, each value column adds, per input row, its name's bytes. For a text result it also adds its own text bytes: a text column's row bytes minus its fixed part. A numeric column contributes a cap of 24 bytes for the text cell_text writes for it. That cap covers an Int64's sign and 19 digits and a double's shortest round-trip form.

A single per-row maximum does not work. Value columns differ in both name length and text size, and only a per-column sum tracks that. The per-row and total sums go through saturating_product and saturating_sum, so very large inputs clamp instead of wrapping. The existing guard against too many result rows stays in front of the check. The hash-join budget test is being tightened the same way, counting flags only for columns that have them, so melt stays consistent with it.

The reshape test needs three cases. The plain numeric melt becomes 420: 20 rows of 8 + 4 + 8 plus 10 input rows naming "a" and "b" for 2 bytes. The same frame with a validity vector on one value column, with one entry cleared, gives 440 because of the flag. A frame of two "xyz" text columns gives 400: 20 rows of 8 + 4 + 4, plus 10 input rows of 2 name bytes and 2 * 3 text bytes. Each case pins the byte count and the refusal message at one byte under, such as "more than the memory budget of 419 bytes". The test loop probably also checks that the melt goes through at the exact budget, which guards against overcounting.